When exporting to DICOM, single-channel MR and ultrasound images always get Rescale Intercept and Slope written. These classes have no Modality LUT, so a rescale should appear only when the values actually need one. An identity rescale is noise that readers and validators may object to.

Right now, after saving the pixel spacing calibration, the code saves the modality LUT and its rescale type for every single-channel image. Colour images are the only thing it skips. As a result, an MR or ultrasound slice whose descriptor has shift 0 and scale 1 still carries a rescale. That doesn't match how those IODs work: they have no Modality LUT module. I'll read the descriptor once, then compare m_sopClassUid against UID_MRImageStorage and UID_UltrasoundImageStorage, which means pulling in DCMTK's dcuid.h along with osconfig.h. The save is skipped only when the class is one of these two and the rescale is the identity.

If an MR or ultrasound image does have real shift or scale, the rescale is still written. Dropping it would lose the stored-value mapping. CT and the other classes keep writing it for every single-channel image. Tests should export an identity MR or ultrasound slice and check that RescaleIntercept and RescaleSlope are absent. They should also cover an MR slice with a non-identity scale, where both stay present, and a CT slice, which still gets them. The pydicom helper probably needs to start reporting these two keywords.